When the main window is destroyed, the report machinery still points at it. The catalog report source keeps the window's list view and its text options, and the report and print commands stay available. A later report could then offer a list that no longer exists. When the main window goes, its report source should be cleared and its report commands should be disabled. A test should cover this.

Today InstallReportCommand fills the rsCatalog report source with lambdas that capture the form by reference: TextOptions and Title both call into the form. It also turns on MenuReportGen and ButtonPrint. Nothing undoes this when the form is destroyed, so the source's View and those closures keep referring to a dead window. My plan is to connect to the form's destroyed signal, clear the source, and switch both commands off. I capture the list view pointer rather than the form, and I clear only if rsCatalog still holds that view. That way a newer main window that has since installed its own source is left alone.

The related spots in other files get a different treatment, with QPointer. The parentless search window's TextOptions closure and its m_main member get one, and so does the user-list UpdateMainCommands hook. Those objects can outlive the form, so a null check is better there than clearing. In this file I add a test in a fixture built on TMainFormTest. It checks that the source's View is the form's ListView and that MenuReportGen is available. After resetting the form, it checks that View is null, TextOptions is empty, and both commands are unavailable.